The settings tests only check that saved words survive a save-and-load round trip. That misses the case where every text is written under the wrong key, for example the whole set shifted by one, because it still round-trips. The stored file has to stay readable by other tools and older versions, so each slot must use its own key: "w0" for the title and "wk" for word k. I want tests that check this mapping directly, in both the writing direction and the reading direction.

The existing round-trip test saves a SettingsState and reads it back, and writesExactlyTheValueNames checks some named values such as "resume game" and "zoom". Neither one confirms which key each word text ends up under. If saving and loading shared the same off-by-one mistake, the texts would still come back intact, and nothing would fail. What I need is a test, data-driven over n from 0 to 9, where exactly one slot carries a marker.

To check saving, I set the title when n is 0, or call setText(n, …) otherwise, then save. Next I read the file with a plain QSettings in INI format and check that "wn" holds the marker and every other w key is empty. To check loading, I remove the file and store only that one key with a different marker using storeRaw. Then I load into a fresh state with a palette built from defaultPalette(). The expected texts are an empty title followed by the default palette, with position n replaced by the marker.

I also need the palette itself to pick up the stored word at index n-1. For n = 0 its title has to stay empty, so a stored title does not leak into the palette. Reusing textsOf, storeRaw and settingsPath keeps this test in the same style as the others. Checking a single slot at a time is what exposes a shift; a test that fills every slot could not tell one apart. The new slots also have to be declared in the class's private slots.